The present trace reports each window's drawing time as one figure, so when drawing is slow there is no way to tell whether the time goes to waiting for the swap chain's image, to recording and submitting commands, or to the GPU's work. That split is wanted in the trace and in the benchmark that reads it.

Today a `Frame` carries only ready, drawn and issued, and a `Window` sums waiting, drawing (ready to drawn) and handing (drawn to issued). The drawing stage already holds three parts: acquiring the image, recording under the render targets' lock, and the GPU until its fence. I add two optional time points to `Frame`, acquired and submitted. They default to the epoch so that existing callers and aggregate initialisers keep compiling, and the epoch then means "not known". The window gets three sums alongside `drawing_ms`. They are not derived from it, because a frame that lacks the marks still counts toward drawing but not toward the parts.

The recorder adds to the parts only when both marks are set. `describe` appends the three figures, each averaged over presents like drawing. The buffer needs more room for the longer line. The benchmark's regex has to accept the new tail, and keeping that tail optional lets it still read older logs. The exact-string summary test needs the new fields. A new test should mix a frame that has the marks with one that does not, and check that drawing covers both frames while the parts cover only the first. It should also check that the printed averages are divided by every present, not only by the split ones.